The header comment and some declarations in the file registry header do not follow the project's formatting. One comment line runs far past the column limit, and the Modify declaration is wrapped although it fits on one line. Reformat them to match the formatter's output so a formatter run leaves them alone and later diffs stay clean.

The header's opening comment has one sentence, about key and value names holding CR or LF and key names beginning with "[", that begins on an overlong line. The declaration of the Modify template is split after the names parameter even though the whole signature fits within the limit the project's formatter probably uses, which looks like 100 columns. The same drift appears in sibling sources and headers: the ReplaceStore declaration, the include order, wrapped printf calls and aligned member comments. So this is probably one formatter pass over the project, not a functional fix.

I rewrap the comment so each line stays under the limit, with the text word for word the same, and I join the Modify declaration onto one line. Nothing about behaviour, signatures or meaning changes. The check is that the build still passes and that running the formatter again on this header produces no further edits.